Preferences and about windows opened from the device menu use the instance's GlobalData and can stay open after the editor closes. If the plugin instance is destroyed while one is still open, the window is left holding freed data. Such windows should be closed cleanly whenever the instance ends.

Today the VelmoraProcessor destructor drops the editor, logs its steps, and then resets definition, globalData and safeAndLoad. Nothing tracks desktop windows that were opened from the device menu. Those windows outlive the editor and write into GlobalData, so if the host destroys the instance while one is open, the window is still alive after globalData is freed. The fix is for the processor to own weak references to these windows. I keep them as Component::SafePointer because a window may delete itself on close, and a SafePointer then turns null instead of dangling.

keepInstanceWindow stores a new window and first prunes entries that have gone null, so the vector does not grow without bound. In the destructor, before definition and globalData are reset, I take a MessageManagerLock, delete each still-live window (deleting null is harmless), and clear the vector. The lock is needed because a host may destroy the processor off the message thread. The header gains the member and the declaration, and the menu code that opens these windows still needs a look so it hands each one over. A test should destroy an instance while a preferences window is open and confirm the window is gone before GlobalData is freed. It should also check that a window closed earlier leaves only a null entry, whose delete does nothing.